Running a script file's text currently uses its own load-and-call error handling, separate from the shared protected-call path that other script calls use. Compile errors and runtime errors from file scripts should be reported, and the stack left, the same way as for every other protected call. That way failures in file scripts give consistent error text, and the recovery behaviour lives in one place instead of a local copy.

Today `runText` calls `luaL_loadbuffer` and then `lua_pcall`. On either failure it takes the error object off the stack through the local `popErrorText` helper, which reads it with `simScriptValueText` and pops it. That works, but it duplicates what `simScriptProtectedCall` already does for the rest of the code. It also means file scripts skip whatever that path adds, probably the recovery point and the panic handling that the entry code sets up. I want file scripts to go through the same path. So I'm wrapping the load and the call in a small trampoline, `loadAndRun`, that receives the text and chunk name through a plain struct. If loading fails it raises the message with `lua_error`; otherwise it runs the chunk with `lua_call`. Both kinds of failure then surface through the one protected call. `popErrorText` has no caller left, so it goes.

The struct only holds a reference to the caller's string, and it lives on `runText`'s frame for the whole call, so that is fine. I still need to check that `simScriptProtectedCall` fills `error` with the message text and restores the stack height on failure. A test should pin down four things: a syntax error and a runtime error each return false with Lua's message and the chunk name; a good script returns true; and the stack top is unchanged after each case.